Some archivers store a directory in an LZH archive as an ordinary entry with no file name and no data, not as a "-lhd-" entry. Such entries should be treated as naming nothing. Extraction should skip them and keep going, not trip over an empty name or refuse them as bad paths.

In this file, NamesNothing only recognises one empty case. That is a directory entry (method "-lhd-") whose directory and name are both empty, like a level-0 directory entry that keeps nothing after its last backslash. A nameless, empty, non-directory entry fails that test, so code here treats it as a real file with a path. Nothing in this file ever gets a name to work with for it. I am adding a shared predicate next to LzhIsDirectoryEntry: not a directory entry, empty name, originalSize zero. NamesNothing ORs it in. I am not loosening the directory condition, so the two cases stay separate.

The size check matters. A nameless entry that holds data is still suspect, and it should not be silently treated as naming nothing. ExtractEntry checks the same predicate, warns on stderr and returns 0. Tests should pin a nameless zero-size entry being skipped, and a nameless entry with data not matching.